Converting Windows-1252 form text to UTF-8 is slower than it needs to be on the typical input. Form files are mostly plain ASCII, and their Spanish texts usually have just an occasional accented letter inside long plain runs. Today any line that contains even one high byte is handled one byte at a time, in both the sizing step and the copying step. I want such lines converted faster, taking advantage of the long plain stretches. The output must stay byte-for-byte identical, and the ASCII check used elsewhere must keep behaving as it does now.

Right now `EsAscii` ORs every eight-byte block into an accumulator and then ORs in the tail bytes. It only tests the high bits at the end, so it can't stop early and can't say where the first high byte sits. `Utf8DeWindows1252` makes two separate byte-by-byte passes. The first adds `tabla[b - 0x80].largo - 1` for each byte from 0x80 up, to size the output. The second copies ASCII bytes one at a time and writes each table entry's bytes in a small loop. When a line is mostly ASCII with a few accents, nearly all of that work is per-byte handling of bytes that could simply be copied.

The useful building block is a scan that returns the first byte at or above 0x80 in a range, or `hasta` if there is none. It reads eight bytes at a time with memcpy and stops on the first block whose `kBitsAltos` mask is nonzero. Then it finishes byte by byte, both inside that block and over the tail shorter than eight. With that in hand, `EsAscii` becomes a check that the scan reaches `hasta`, which gives the same result and now exits early. I'd rather rebuild `EsAscii` on top of the scan than keep two scanners.

In the sizing pass, I hop from one high byte to the next, restarting the scan at `p + 1`. In the fill pass, I memcpy each plain run whole, then memcpy the table entry's `largo` bytes and continue after the high byte. Edge cases: an empty range must give an empty result. A line that is entirely ASCII must come out as one memcpy and then break when the scan returns `hasta`. A high byte as the very last byte must not leave the loop pointing past `hasta`; setting `p = alto + 1` equal to `hasta` ends the loop cleanly. A memcpy of length zero, when two high bytes are adjacent, is fine. The destination size comes from the same table lengths, so the writes fill `utf8` exactly.

Tests should compare the output against expected UTF-8 for these cases: empty input, pure ASCII both shorter and longer than eight bytes, a high byte placed at offsets 0, 7, 8 and at the final position, consecutive high bytes, and every byte 0x80–0xFF. They should also confirm that `EsAscii` still returns the same answers on those inputs.